The table-driven test for interrupted chunk copies hides part of its setup. A case holds only one injected fault, yet the write-failure case depends on the kernel copy being refused with ENOSYS. That second fault is added by a special branch in the loop body that keys off the fault type. A reader of the case table cannot see the full scenario, and adding another multi-fault case would mean more special branches. Each case should declare every fault it needs, in the table itself.

Today each Case in the interrupted-chunk-copy test has a single FsFault. The loop adds it unless its call is FsCall::Count_, which serves as a "no fault" marker. When the call is FsCall::Write, the loop also adds a CopyRange fault with ENOSYS. So "a write fails after the kernel refused" really injects two faults, but its table entry names only one. The cancel case also has to fill in a dummy fault just to say "none".

I'll make the field a vector of faults and have the loop add each one in order. The cancel case then gets an empty list, so the Count_ sentinel goes away. The write case lists the CopyRange/ENOSYS fault and then the Write/ENOSPC fault, and the test no longer hides any setup. I'm also renaming it to "…refused to copy" so the name matches what it injects. I could have kept a single fault plus an optional second field, but a vector is simpler and lets future cases stack any number of faults without touching the loop.

Order could matter. The special branch used to add the Write fault before the CopyRange one. The new list adds CopyRange first. I'll check that FaultFileSystem matches faults by call type, so their order in the list does not change behaviour. The expected byte count is 2 * kCopyBufferSize. Inside a brace-initializer for an int64 field, a narrowing from kCopyBufferSize's type can be rejected, so I'm casting it to std::int64_t before multiplying. The expected results, log lines and done counts stay as they are. The test should still show that each case leaves the old target and no temporary file.